When a multi-device operation runs, the project views refresh once for every device that ends. With around 20 devices ending within milliseconds of each other, that means many redundant refreshes in a row. The views should refresh once per burst of finished devices. They must still be up to date when the window closes or the operation finishes.

Today COpsWindow::OnEnded applies each device's result to the document through ApplyDeviceResult. For a successful write it also counts the clearing of the difference marks as a change. Whenever either of those holds and changed_ is set, it calls changed_() straight away, so every device's end triggers a full view refresh. The fix is to coalesce. I set a pending flag and post a zero-delay QTimer::singleShot to a flush method. The flush runs after the other ends that are already queued and before the next input. I prefer this to a longer debounce interval because it adds no visible lag and needs no tuning.

The edge cases are the points where someone expects the views to be current before the timer fires. OnFinished must flush before it sets finished_. Anyone waiting for the end will probably look at the project, so it has to be refreshed by then. The window can also be hidden or closed with a flush still pending, so I override hideEvent to flush as well, which means declaring it protected in the header. The flush checks the flag first, so calling it twice is harmless. A test should check that several devices ending together produce exactly one changed_ call. It should also check that finishing or hiding with a refresh pending delivers that call right away, and only once.